Accepting an order works out its cook and delivery completion minutes with its own copy of the rules. The shop's current preparation times are read from the global list in several places, each with its own defaults. The "response header could not be parsed" error is logged by hand here and in other request paths. These copies can drift apart, so an accepted order could be quoted different minutes than the rest of the agent computes for the same order. Accepting an order should use the shared preparation-time and header-logging behaviour, and should send the same minutes and log text as before.

Today fnAcceptOrder builds a TCookDeliveryTime, a TCookTime and an autoSwitchTime defaulting to 30, and fills them from gGlobalList when it exists. It then calls a file-local fnCompletionMinutes. That function has a delivery branch, for order type "01" without owner delivery: it picks normal or busy cook and delivery times by comparing WorkIntensity to "NORMAL" without regard to case, and returns the cook time plus cook-plus-delivery. Every other order gets the cook time of the right intensity for both values. The one exception is a shop-meal store (gShopMealSpclStoYN) with order type "04", whose cook minutes are forced to 60. The file also keeps its own fnIsNormal. After the send, it reads the head with fnReadHead and writes the header-parse error text itself.

The same snapshot of gGlobalList is copied into fnGetOrderPrepareTimeInfo. Another file has its own fnIsNormal, and the header-logging helper sits privately in the server-request code as fnLoggedHead. I am moving all of these into shared code. The shared code reads the stored preparation times into one struct, fnApplyPrepareTimeValues works on that struct, and fnReadHeadLogged, which takes a tag and the requireAll flag, owns the header error text. fnAcceptOrder should be a consumer of that shared code, not a third copy of it.

In this file, I take the times from fnStorePrepareTimes and the auto-switch minutes from the struct. The minutes come from the shared fnCompletionMinutes, which I expect to reach through the uOrderDetail include. The uGlobalList include is no longer needed here. I keep the shop-meal 60-minute rule at the call site rather than inside the shared function, because it is specific to accepting an order. It applies only to the cook field, as before. The delivery field stays whatever the shared function returns.

Keeping behaviour identical depends on details I have to check. The old delivery branch could never see type "04", so putting the override outside the branch changes nothing. But the shared fnCompletionMinutes needs a look: it must return cook and cook-plus-delivery for non-owner "01" orders and the cook time for both values otherwise, with the same case-insensitive "NORMAL" test. TPrepareTimes must default FAutoSwitchTime to 30, so that a missing gGlobalList still gives 30 and not 0. The header check keeps requireAll false, and the log text has to stay exactly as it was, now coming from the shared constant.

Elsewhere, the request code drops fnLoggedHead for fnReadHeadLogged(tag, reply, false). fnGetOrderPrepareTimeInfo uses the shared snapshot. The order-detail reader gives up its fnIsNormal and its private copy of the header text, and fnRefreshPrepareTimes takes the struct. I should also check that nothing else still refers to the removed local helpers.

A test should fix the minutes written to FCookCmptExptTm and FDelvCmptExptTm for these cases: a platform-delivery order under NORMAL and BUSY, including a lower-case intensity; an owner-delivery "01" order; a pickup order; and a "04" order with the shop-meal flag on and off. It should also check the auto-switch value passed to prMarkAccepted when gGlobalList is null, and that a reply with a bad head logs the header text under this tag and returns an empty result.